The settings store checks the kind of "Cameras" itself, from a fixed table. That puts knowledge of the camera list in a general store. The camera code should own that expectation. A file whose "Cameras" is not a list must still be treated as damaged and moved aside, not written over.

Today HasExpectedKinds in the store carries a static table pairing "Cameras" with the Array kind. Open applies it to every file, so the store knows about one client's key, and a store used for any other purpose also refuses a non-list "Cameras". The store side now takes the expected kinds from its caller. A program-wide registry feeds CurrentSettingsStore and UseSettingsFile. In this file I only need the camera code to declare its expectation. The declaration has to run before the store is first opened, so a namespace-scope initializer that calls ExpectInProgramSettings at load time fits. The registry is made on first use, so static initialization order does not bite.

The test should pin three things. A wrong-kind "Cameras" is still moved aside when it is expected. Null counts as a wrong kind. A store opened without expectations reads {"Cameras": 3} as an ordinary integer and leaves no .corrupt file. I should also check that this translation unit is linked into the program, or the initializer never runs.